Extracting archives with many large members is slower and hungrier than it needs to be. Every decode job gets fresh buffers, and a large inflated member pays for new zero-filled memory each time. Extraction is throttled by a guessed per-member byte cost, which holds back work without really bounding memory. Temporary output files and link placeholders are made, renamed and cleaned up by hand in several places. What is wanted: peak memory set by the number of workers rather than by how many jobs are queued, less page-fault overhead on big members, and one consistent way to create, publish and discard output files.

Today `submitMore` plans entries while `tasks_` is under `kMaxTasks` (512) and no link is pending. It stops when a job is already in flight and either `inflightBytes_ + costOf(e)` would pass `budgetBytes` or `inflightJobs_` has reached `maxJobs`. The cost is added when a job is submitted and taken back in `finish`. Each `DecodeJob` owns its memory: `copyStored` builds a vector per call, and whole inflation sizes its buffers from `wholeIn`/`wholeOut`. So the budget is only an estimate of what queued jobs might allocate. Every big member still costs a fresh allocation and thousands of first-touch faults.

The real fix is to give each worker's codec one input and one output buffer that it keeps across jobs. Large ones are mapped in big steps with huge pages requested. Jobs waiting in the pool then hold no buffers at all. Peak memory becomes roughly threads times max(wholeIn, piece) plus max(wholeOut, piece), whatever the queue depth. With that, the byte budget means nothing, so I drop `costOf`, `budgetBytes`, `Task::cost` and `inflightBytes_`. I keep only the `maxJobs` cap. I could keep the budget next to pooled buffers, but it would just throttle jobs that allocate nothing. Because every worker now reserves the full whole-member size, I lower `wholeIn` to 16 MiB and `wholeOut` to 48 MiB. I also halve `kMaxTasks` to 256, since each planned task can still keep a folder descriptor open. `copyStored` and `inflateStream` now take the worker index so they can reach its buffers.

The file handling moves behind a pending-file object on the job. The job creates the file with its final mode, and `closeSink` calls `fstat` and runs `fchmod` only when the umask has stripped bits. The old code always created 0600 and ran `fchmod` unless mode was 0600. `commit` now asks the job's file to publish itself under the final name, honouring `t.replace`. I must capture `errno` before calling `discard`, because cleanup could overwrite it, and the EEXIST "exists, not overwritten" path depends on that value. `commitLink` stops building names from the pid, entry index and attempt number and uses the shared temporary-name helper instead. It keeps the 32-attempt retry on EEXIST.

In `cleanUp`, after the pool has drained, I discard the file of every task that has a job. That call must be harmless when no file was ever created, was already dropped, or was already published. Decrementing `inflightJobs_` in `finish` still depends on `t.job`. The `pendingLinks_` gate is unchanged.

Tests should cover several things. Extracting many members larger than the old budget should work, and a single member above `wholeIn` should take the streaming path. Cancelling or failing mid-run must leave no temporary files or link placeholders behind. Permissions must match the archive under a restrictive umask. Refusing to overwrite must still report EEXIST as "exists, not overwritten". Stored members above one piece must still pass the size and CRC checks.